The texture processor's IBL compute shaders are identified by bare integers (1 through 7) in its shader list, so nothing ties them to the shaders they name, and a renumbering would silently bind the wrong program. Nothing checks that the bakes bind what each shader actually declares. The shaders should be referred to by their real identities, and a test should catch any mismatch between the bakes' bindings and each shader's reflection.

Right now QOR_TEXTURE_PROCESSOR_SHADERS pairs each member (mConvertCubeShader, mConvertLongLatShader, mDownsampleShader, mCdfShader, mCdfTotalsShader, mConvolveShader, mShProjectShader) with a literal number such as 2, 1, 3, 6, 7, 4, 5. Those numbers only mean something if they happen to match the shader table. The member order differs from the numeric order, so mistakes are easy to make and hard to spot. I'll switch the second column to the named ids in shaders/shader_ids.h: shaders::ibl_convert_cube, ibl_convert_longlat, ibl_downsample, ibl_cdf, ibl_cdf_totals, ibl_convolve, ibl_sh_project. The macro's users expand the id column, so it has to stay usable as an expression. Whether existing expansions accept the named ids instead of integers still needs a look.

Names alone don't catch drift between what a bake binds and what a shader reflects. So I'll declare texture_processor_shader_interfaces(), which returns a ShaderInterfaceList describing what the bakes bind for each of the seven shaders, and pull in gfx/shader_interface.h for that type. Its definition belongs in the implementation file. A test should compare each entry against that shader's reflection and fail on any missing or extra binding. It should also check that all seven shaders are covered, so that adding a shader to the macro without describing it is caught.